End-to-end tests wait for the "left button down at …" debug line and then start dragging. That line can come out before the controller has read which window is under the press and started tracking it, so a drag that begins on the line can race the press and fail. The line should only appear once the press is taken, with the pressed window already tracked.

The end-to-end tests treat the press's debug line as the signal that the press has been handled, and they drag as soon as they see it. The controller probably logs "left button down at " before it reads the window under the cursor and moves to the tracking phase. Anyone reacting to the line can then find the controller still idle. I want the line emitted only after the window is read and the phase is tracking. Delaying the end-to-end tests would not fix this, because it only hides the race. Moving the log call inside the controller puts the ordering where it belongs.

For the test, I install a LogSink through ScopedLogSink. It ignores everything except the press line. When that line arrives, it checks DragSnapController::phase() and records window() if the phase is tracking. After grab(shift), the test expects exactly one such line and expects the tracked window to be the fixture's window. It then releases the left button so the fixture ends in a clean state.